The air-conditioner data format model and its tests name the page's inputs and checkboxes with plain integer ids from an airfield namespace. The generic data format model names the same kinds of controls through olv::protocol::DataFormatField. Because the two models use different vocabularies, any int can be passed to FindInput or FindCheck, focusRequest is compared against a bare 0, and the ids are easy to mix up with the dialog's own window ids. The air model should name its fields with the shared protocol field type, so lookups are type-checked and both models speak the same language.

Right now CAirDataFormatModel pulls in airfield with a using-namespace directive. It keys m_inputs and m_checks by int and exposes FindInput(int) and FindCheck(int). BuildControls loops over {kBytes, kBytes2, kInterval} and over the four check ids, writing each id into the entry's id member. The dialog reaches into the model with airfield::kInterval and airfield::kGroup2Check. It also resets focusRequest to 0 and tests it against 0 to mean "nothing to focus". That file already has its own aircon::airformat_id namespace, with another kInterval and kGroup2Check for the window ids. So the same short names refer to two different things, and only the namespace qualifier keeps them apart.

The generic data format page is being moved to the scoped DataFormatField enum. Its test, for instance, now passes F::kAddressBits and kConstBitsFields[0] where it used to pass ints. The air model should follow so the two share one field type. I will alias Field = olv::protocol::DataFormatField in the model, the dialog and the air test, and drop the airfield using-directive. I prefer an alias over a using-directive on the enum's scope. Field::kInterval then reads unambiguously next to the dialog's unqualified kInterval from airformat_id, and no name is shadowed.

In the model, FindInput and FindCheck take a Field, and the maps are keyed by Field. BuildControls just default-constructs each entry, with m_inputs[field] and m_checks[field], instead of stamping an id. Whether the state structs still carry an id member needs a look. If they do and it is read somewhere, that reader has to change. The parameter-field table assignment becomes m_paramFields, which probably tracks a rename in the base class. focusRequest becomes a Field, and the "no request" value becomes Field::kNone rather than 0. Every place that resets or tests it has to use kNone, including the dialog's CheckAndApply. AirControlOf has to accept a Field and map it back to the window id. Its signature needs checking. RecomputeTotals, ShowGroup2Controls and SetGroup2 only swap in qualified names, and their logic stays as it is.

One edge case: because the enum is scoped, a map keyed on Field needs ordering or hashing for the enum type. std::map works directly. If an unordered_map is in use, I need to confirm a hash exists. The generic test prints fields with static_cast<int>, since a scoped enum does not stream. Any air-side diagnostics that stream a field will need the same cast. I also have to make sure Field::kNone really is distinct from every real field. The old code relied on 0 never being a valid id.

The air test changes mechanically. kBytes, kBytes2, kInterval and kGroup2Check become Field-qualified. Other constants it uses through airtest and aircon, such as kSwing, stay as they are, since they are function indices and not page fields. The EXPECT_EQ on focusRequest now compares against Field::kInterval. That only compiles if focusRequest really has the enum type, which is a useful check in itself.

The existing tests should keep pinning down the same behaviour under the new names. Bytes read "4" and then "7", with kBytes2 hidden and "0" while group 2 is off. The group 2 check stays set when a fixed function blocks turning the group off. The interval input is hidden once group 2 is cleared and reads "75" after reopening. An out-of-range interval marks the unit "*" and makes focusRequest name Field::kInterval.